Project files saved by earlier versions fail to open. A small kW motor was written as 0.1 HP, and a power or efficiency not yet entered was written as 0; the reader refuses all of these. A text value such as "abc" in a number field is taken as 0 and accepted. Every out-of-range value in the DATA ENERGY SAVER section gives the same vague message. A single-system kW project also calculates differently from before. I want these files to open. Systems missing an input should open as incomplete and be reported. Bad numbers should be refused with the item's own message. Old kW projects should give the same figures as before.

Today each item rule in TProjectItemRules gives a fixed range. MHP runs from 0.2 to 5000, and MEF and DME both start at 50. For a Number rule, Passes refuses a value before the range check only when the rule applies and IsOverflowingNumber says it is too large. Anything else goes through Number() and the range check. So MHP=0.1, MHP=0.0 and MEF=0 all fail. A value that is not a number probably reads as 0 and then passes any rule whose range includes 0, for example INC=abc. In the DATA ENERGY SAVER section, ApplyDataEnergySaverValue returns only a bool. The caller therefore reports "Data Energy Saver" no matter which value was wrong.

For the range problem, I will keep the minimums that real values must meet. I will add a per-rule flag, ZeroWhenNotEntered, that accepts exactly 0 after scaling. MEF and DME get it, so 0.1 or 49.9 are still refused, and -0.1 for DME too. MHP is different. Earlier versions wrote small kW motors as 0.1, so its minimum drops to 0, and 0 then simply gives no savings. The number check becomes a full parse through a new IsNumber, which refuses text that does not read as a double. I expect that to cover the overflow cases as well, because 1e309 and 1e-400 should fail the parse. The tests for them must stay and keep that promise. The reader then needs to collect systems that open with a missing input. Its FinishSystem step asks MissingInputs and records the number and description. Read_Project_Content and Read_Project_File hand the list out through an optional pointer.

The kW figures need more care. Earlier versions showed a kW project's power as the HP converted to kW with one decimal. A single-system project was calculated with that shown value. To match those figures, FinishSystem reformats Mtr_Kw through Format_Slot_Value and reads it back. It does this only for system 1, when Project_Type is not 1, when kW is selected, and when the file did not store the power exactly. Two signals mark an exact power. One is the new MKW item, which this program writes beside the HP and which is applied only when kW is selected. The other is an MHP with more than one decimal. MKW's maximum is 3729, which is 5000 HP in kW rounded up, so a converted maximum still passes. The per-item flag must reset at each system's start header. The older single-system path in Finish has no item end, so it calls FinishSystem(1) itself when no item was counted.

For the messages, I am changing ApplyDataEnergySaverValue to return a label, with empty meaning applied. applyItem returns the rule's own Label. The CO2 factor returns "CFP Ratio". Unknown parameters keep "Data Energy Saver". I prefer this to adding an output parameter, because every branch already returns, so each return just carries its label. HandleDataEnergySaver still reports a malformed line with the general label.

There are edge cases. A DATA ENERGY SAVER efficiency of 0 now passes too, because it goes through the same Passes. MEF's older-type scale multiplies 0 to 0, so the flag works there as well. MHP=0.10 would count as exact, which matches the rule that only this program writes two or more decimals.

Tests should pin these down. MHP 0.1 and 0.0 open, MHP=abc is refused, and MKW 3730 and -1 are refused on their own line. MEF 0 and 0.0 open while 0.1 and abc are refused. DME 0.0 opens and -0.1 is refused. INC=abc is refused. Each out-of-range DATA ENERGY SAVER value names its item: Motor: Power, Hours per Day, Motor Efficiency, Utility Rate, Motor Power Rebate Interval and CFP Ratio. I also want a test that an old single-system kW file calculates with the one-decimal kW, and that the incomplete list is filled in file order.